The reading settler mistags two common patterns. After the "to" of an infinitive, a word that is spelled like a verb's base form stays a past ("wants to cut the cake") or a noun ("plans to fish the lake"). After a relative pronoun, a base-form verb is settled as a verb only when the clause ends right after it, so "people who run the club" and "kids that support them" keep the noun reading. Both mistakes feed wrong tags into later parsing. These readings should be settled as the verb base form. "To" after a verb of motion ("went to"), a word that is no base form, and "reports that fly ash" read as a compound should stay as they are.

Today SettleReading tries SettleLiteralParticle and then SettleParticiple. After a relative pronoun, it counts a word as a verb only if AfterRelativePronoun holds and EndsShortClause(after) is true. That makes "the effort that counts," work, but "those who paint the house" fails because an article follows. Nothing looks at the "to" before a word, so "cut" tagged E with a tense bit after "wants to" keeps its past, and "fish" after "plans to" keeps its noun reading.

For the infinitive I need to know when a "to" belongs to an infinitive. If the passes already tagged it 'B', I trust that. Otherwise I accept "to" after "in order", or after a V or E word that is not a verb of motion. I'm reading bits 5 and 6 as the motion marker, which probably needs a check against how the lexicon sets those bits. "Listened to" still counts as a verb lead, so "listened to water" has to be held back some other way. I do that by requiring an object after the word when "to" is not tagged 'B': a determiner that is not a wh-determiner, or an object pronoun. A past (V or E with a tense) only needs the infinitive "to". I clear its tense and retag it 'V'. A noun (N or Z) retags to 'V' when "to" is 'B' or when an object follows.

The guards are: number zero, lowercase (Small(w, 0)), IsVerbBaseForm, and no -ing ending. "Sent" has the lemma "send" and is no base form, so it stays E. "Plant" with no verb entry stays N. "Visit to fish the" has a noun lead, so IsInfinitiveTo fails and it stays N. The check goes before SettleParticiple so that the infinitive reading wins there.

For relatives I widen EndsShortClause(after) into a helper that also accepts an object pronoun or a non-wh determiner after the verb. A bare noun object is accepted only after "who", because "who" cannot be a determiner, so "farmers who fly kites" reads as a verb. After "that", "reports that fly ash" should stay a compound. There is one edge to think through: "so that fly the" must stay Z. It does, as long as AfterRelativePronoun rejects a conjunction "that". That is how the test expects it, but I still need to confirm it in AfterRelativePronoun.

Placing the infinitive check after the particle handling and before participles seems right. The alternative is to fold it into the noun-or-verb block further down, but that block is organised around agreement with the subject, not around the preceding "to", and it would miss the case of clearing a past's tense.

The tests should cover each branch. For relatives: "who" with an article, "who" with a bare noun, "that" with an object pronoun, "that" with a noun staying a compound, and conjunction "that" staying Z. Some of these need number 1 on the word. For infinitives: a past after "wants to", a past after "in order to", a noun with an object, a noun after a 'B' "to" at sentence end, a noun after "listened to" with no object staying N, "to" after a noun, "sent", and a word with no verb entry. The tests should assert the return value, counting a tense change as a change even when the type stays 'V', and they should assert that the tense is zero whenever the result is 'V'.